When the sound device goes missing, the game shows a corner notice saying there is no sound. If a device comes back while that notice is still up, the notice stays for its full time and wrongly tells the player the game is silent. It should go away as soon as sound is back.

Today StateGame::Update asks voice_->TakeSilenceNotice() each frame. When it returns true, Update calls soundNotice_->ShowFor with kSoundNotice for kSoundNoticeSeconds. Nothing else touches the notice after that, so it runs out its timer even after the voice has found a new device. The fix needs two small pieces. ConsoleVoice needs a way to report that blocks are actually going to a device, which is a device id not equal to 0. CornerNotice needs a way to end early, which means setting remaining_ to zero so IsShowing turns false.

In Update I make the dismissal the else branch of the silence check. A fresh silence notice in the same frame wins over a dismissal. I only dismiss while the notice is showing, so the call is a no-op otherwise. One thing I still need to look at: soundNotice_ may sometimes carry other text, and this check doesn't look at the text. If other text can appear there, it would be cut short whenever sound is present. A test should cover three cases. First, a notice shown while the device is gone stays up. Second, it disappears on the first frame after a device id returns. Third, a new silence notice in a frame is still shown.